Saving a data file overwrites it without checking what is on disk now. If another program changed, deleted or created the file after Trovix read it, that work is silently lost. If the path is a named pipe, socket or device, it gets written over with no warning. When saving on close fails, the only option is to stop closing. Saving should warn and ask before replacing something Trovix did not read, and should not count a cancelled save as an error. On close, a file that cannot be saved should let the user either close without it or keep the window open.

Today `loadFile` reads the slot and keeps only the records and the format. It keeps nothing about the file's state on disk at that moment. `saveFile` refuses an unreadable slot and otherwise calls `store::saveDataFile` with the name, records and format. On failure it shows a warning ending "The file is unchanged and your changes are kept." It returns a plain bool. So a save cannot tell whether the file moved under it, and the close path in `saveChangedSlots` only sees success or failure. It stops at the first failing file, and the user cannot close without that file.

The root cause is that the slot forgets what it read. I store `read.stamp` in `slot.stamp` at load and `saved.stamp` after a successful save. The platform `FileStamp` holds existence, size, modification time, device and inode, and has defaulted equality. At save time I compare it with `platform::fileStamp` of the file behind any links. Comparing stamps, instead of re-reading and diffing the content, keeps the check cheap. It also catches a delete or a replace even when the content happens to match. I turn a mismatch into a message that separates three cases: created where none was found, deleted, and changed.

Before that, I resolve links with `fileBehindLinks` and classify the target with `pathKind`. For a named pipe, socket, device or link loop, I ask "Replace It" and then set `replaceNonRegular` in `SafeWriteOptions`. A regular file, a missing file, a dangling link or a folder instead goes to the stamp comparison. Folders stay out of the replace branch because the options never replace a folder. That save probably fails in the writer and gets reported as a failure. At load time I also warn when the read path is not a regular, missing or dangling one.

Returning bool would merge "the user said no" with "the disk said no". So I split `saveFile` into `writeSlot`, which returns an outcome of Saved, Declined or Failed plus a reason and shows no failure text itself. `saveFile` becomes a thin wrapper. It warns only on Failed, using `saveFailureText` plus the old "unchanged, changes kept" sentence. A declined save stays silent and still returns false. `saveChangedSlots` uses `writeSlot` directly. A decline stops the close. A failure asks "Close Without Saving" or "Keep the Window Open", and only the first choice continues to the next slot. The other callers of `saveFile` and the header need a look so the new types and declarations are exported consistently.

Edge cases. `confirm` returns false when no message service is present, so a headless save with a detected change declines rather than overwriting. A slot loaded from a missing file has a stamp with `exists` false. If the file is still absent at save, the stamps compare equal and no prompt appears. After a successful save the stamp is refreshed, so saving twice in a row does not prompt about our own write. An unreadable slot still fails with its own reason, and that check runs before any prompt.

Tests should pin down these cases. Touching the file externally between load and save prompts, and choosing Cancel leaves the disk content and `slot.changed` alone without a failure message. "Save Anyway" writes the file and updates the stamp. Deleting the file, or creating one where none was, gives the matching message. A named pipe at the path prompts to replace, and the result is a regular file. On close, a failing file offers the two choices, and choosing to close moves on to the remaining slots.